When modules stop, the operator window has no visible sign of it and no quick way to reach a stopped module. We want a clearly marked line between the command buttons. It appears only while modules are stopped and takes the operator to one. It must fit inside the window and must not cover the other controls.

The layout test for the operator window checks a list of placed controls: PictureRahmen, the scroll bar's control, cmdHide, cmdEnd and cmdError. Each must lie inside the window's rect, and the loop after the list probably checks that none covers another. The window is about to get a cmdStopped button. It goes in the free room between "Hide" and "Log File", on the same row as cmdHide and cmdError. That room is wide, but the button nearly fills it, so an overlap with either neighbour, or a spill past the window's edge, is exactly the mistake to catch.

I add cmdStopped to the same list rather than write a separate test. That way it goes through the same containment and pairwise checks as the others. The button is hidden while no module is stopped, but its geometry is still set, so the test holds either way. I also rewrap the list into pairs so it stays readable.